The selection code that decides whether an entity crosses or lies inside a box, polygon or fence carries its own private copy of the coordinate tolerance formula. The geometry helpers it calls, such as segment/box, segment/segment, arc and point-in-polygon tests, keep another private copy of the same formula. The two copies agree today only by accident. If anyone tunes one, selection and the low-level intersection tests will disagree about what "touching" means, especially at large UTM coordinates. I want one shared definition of "same point near p" that both places use, so they can't drift apart.

Right now the selection file defines a file-local `Tol(const Point3d&)` inside its anonymous namespace. It returns 1e-9 plus 1e-12 times the larger of |x| and |y|. The geometry source has an identical `Tol` in its own anonymous namespace, with a comment explaining why the tolerance is both absolute and relative: coordinates can reach millions of units. The selection code uses its copy in several places. `RingTouchesBox` grows the box with it. `Probe` grows its reach and `CrossBoxProbe` grows its box. `CrossBoxProbe::Reach` uses four times the larger of the tolerances at the two corners. `InsideBoxProbe` uses it for its box, and `FenceProbe::OnPoint` compares point-to-segment distance against it. It also feeds the early extents rejection in `CrossesBox`, `CrossesPolygon` and `CrossesFence`.

The problem is duplication, not a wrong value today. Selection wraps calls into `SegmentIntersectsBox`, `SegmentsIntersect`, `ArcIntersectsBox` and `PointInPolygon`, and those use the geometry file's copy. Take the prefilter in `CrossesBox`. It rejects entities whose extents, grown by the selection tolerance, miss the box. If that tolerance ever became smaller than the one the geometry tests use, an entity the exact test would accept could be thrown out early. The comment on `Reach` already leans on the two matching: the probe's reach has to cover what the inner tests can accept.

The fix is to take the geometry file's function out of its anonymous namespace and give it a descriptive public name, `CoordinateTolerance`. I'll declare it in the geometry header next to `NormalizeAngle`, with a one-line comment saying what it means: how far apart two points near p may be and still be the same point. Then I delete the selection file's private copy and call the shared one everywhere. I'm choosing this over leaving both copies and adding a "keep in sync" comment, because a comment doesn't stop drift. I'm also not keeping the short name `Tol` in the public header. It is too generic for a namespace-level symbol in `acad` and could collide with locals or other helpers. The explanatory UTM comment stays with the definition.

The call sites keep the same arguments. Box checks still measure from `box.min`, or from both corners in `Reach`, and the fence check still measures from the point being tested. So behaviour should be exactly unchanged. One edge case is worth a thought. Measuring only at `box.min` gives a slightly smaller tolerance than the far corner would for boxes with large positive coordinates. That is the existing behaviour, and I'm leaving it as is rather than changing semantics inside a refactor.

Other things to handle: the selection file still needs the geometry header included, which it probably already has for `Box` and `DistancePointSegment`. The `<cmath>` and `<algorithm>` includes it used for `Tol` may no longer be needed there, which is worth a look. I should also grep for any other file-local `Tol` copies elsewhere in the project and point them at the shared function too. And I need to make sure nothing else in `acad` already defines a `CoordinateTolerance` with a different signature.

For tests, I want `CoordinateTolerance` pinned directly. At the origin it should be 1e-9. At a UTM-sized coordinate the relative term should dominate, and it should use the larger of |x| and |y| and ignore z. Then a selection test: place a segment exactly on a box edge at large coordinates, where it must count as crossing. And a fence test with a point just within the tolerance of the fence, plus one just outside it. Both should give the same results before and after the change.